When a library element is opened, its child window comes up at whatever size the frame happens to get, and the symbol is shown at the current zoom. The window may be too small to draw in, or the symbol may be cut off. A newly opened element should get a usable window and show the whole symbol.

Today OpenLibraryElement creates the frame and wires the title to the document. It registers the frame with the main frame through AddDocumentFrame and gives the view focus. Nothing sets the frame's size or the view's zoom, so both come from defaults. To fix that, after the frame is handed to the main frame, I resize it to a fixed initial size of 560 by 520. Then I ask the view to fit the page. I do it in that order because the fit reads the viewport size, and resizing first makes that size reflect the new window. Whether the viewport has its final geometry right after resize, before the window is shown, still needs a check.

The view needs a ZoomToFit. It takes the smaller of the width and height ratios between the viewport and PageRect, floors it to a whole zoom, and never goes below 1. It then goes through SetZoom, so the command state updates as it does for any other zoom. Flooring keeps pixels crisp. The minimum of 1 means a page larger than the window scrolls instead of shrinking. A test should open an element and check the frame size, that the zoom is a whole number of at least 1, and that the page fits when it can.